How a chosen port turns into a device to open, and how it is named to the user, is written out separately in three places: opening a port, the port label, and the several-radios dialog's resolver and describer. A provided (virtual) port and a real port must be treated alike everywhere, so that any fix to this rule applies to all of them. There should also be a check that a provided port that cannot start is named by its description and reports why it failed.

Today `portToOpen` returns the selected port straight away when `isProvidedPort` says it is real. Otherwise it asks `m_extraPorts->devicePath` and shows "The virtual radio could not start: %1" when that gives nothing. `portLabel` runs its own ternary on `m_extraPorts->description`. `programSeveral` hands `FleetDialog` two lambdas that repeat both rules as ternaries. This is the same rule in three places, and they can drift apart.

I'll move the rule into two private members. `deviceOf(port, error)` gives a provided port's device path, or the port itself for a real one. `describePort(port)` gives a provided port's description, or the port itself. `portLabel` and the dialog lambdas then just call them. `deviceOf` could be const even though `devicePath` isn't, since `m_extraPorts` is a `std::unique_ptr`. Dropping the early return in `portToOpen` means the "could not start" message needs its own guard. A real port is its own device, so an empty result with a non-empty port can only be a provided port that failed. An empty selection yields an empty device with no message, as before. Both members get declared in the header next to `isProvidedPort`. I'm also replacing the `ProgramSeveral + 1` array size with a trailing `CommandCount` enumerator, so adding a command can't leave the action array too short.

The test should use a provider whose `devicePath` always fails with a fixed reason. With its label typed in, `portLabel` must return the description, and so must the read dialog's `portLabel` label. After confirming, a `QMessageBox` must show exactly "The virtual radio could not start: " followed by that reason.